The go-live window's camera section has only device choosers and CUT buttons. There is no live picture of what each camera slot is capturing, so the operator cuts without seeing the source. The window is getting a preview grid with tally, and each camera slot needs to draw its captured frames onto the surface the grid gives it. A preview should exist only while the slot has a video device bound and a surface assigned. Audio slots never show a preview.

HXAVObject already holds a renderer_ of type HXRenderController, guarded by deviceMutex_, with renderer() and setRenderer() accessors. Nothing in the slot ties that renderer to a drawing surface. Something outside has to build and inject one. The preview grid should not need to know whether a device is bound. I would rather let the slot accept a weak HXRenderDisplay and manage its own preview renderer. I hold the display weakly because the grid widget owns the surface and can go away before the slot does.

I am adding setPreviewDisplay and previewDisplay, plus a private ensurePreviewRenderer. ensurePreviewRenderer returns early for non-video slots. It also returns early when a renderer already exists or no device is selected. Otherwise it creates a controller sized to the display's drawableSize, sets the display on its render view and starts it. It builds that controller outside the lock, then installs it only if the slot is still empty and still bound. setPreviewDisplay stores the new surface and moves the old renderer out under the lock. The old renderer is released after the lock is dropped, and then ensurePreviewRenderer runs again. That way a renderer never keeps drawing on a stale surface. setSelectedVideoDevice calls ensurePreviewRenderer after storing the device. The test expects unbinding to clear the renderer, and I still need to check that the existing binding code already clears it.

The test should cover these cases: no renderer before a device is bound; binding creates a renderer on the first surface; switching surfaces gives a different renderer on the second surface; unbinding drops it and rebinding restores it; an empty display drops it; an audio slot stays without a renderer.